Some WebDAV servers answer a folder listing with every level below that folder, not only its direct children. Entries can come deepest first, and a sub-folder of a sub-folder can be named before its parent. The scan has to cope with this. Every song must be found exactly once, with no duplicates and no error, even when one folder's listing names a song or folder that another listing names again. This matters because users of such servers would otherwise see songs twice or get a broken library. The behaviour needs a regression test covering both orderings.

The walk starts at the base folder, reads its PROPFIND listing, gathers audio entries as songs and goes on to read the folders the listing names. The existing cases cover a single level per listing, and `fileNamedAlsoByAFolderAboveIsOneSong` covers a file that a folder above names again. None of them covers a server that puts the whole subtree into each reply. The fuzz reader's description is also being widened to say the walk must hold up "as a server that lists every level below a folder does". So I want the unit test to pin down that concrete shape as well.

Two orderings matter. In the first, the base lists `c`, `disc`, `b`, `album`, `a` after itself, so deeper entries come first, and `/dav/专辑/` lists `disc` and both its songs again. In the second, the base names only `disc`, `album` and `a`, so the walk reaches `/dav/专辑/Disc 1/` before `/dav/专辑/`, and the album's listing then names that disc folder again. In both cases the walk should meet a folder it has already read. It should skip it and say so with the info message starting "⚠️ WebDAV: 文件夹已读过，跳过 - ". I expect that message with `QTest::ignoreMessage`, so the test fails if the skip path never runs. Whether the walk already skips re-read folders or needs work for it still needs a look in the scan code. The test decides that either way.

I make this a data-driven test rather than two near-copies. Each row is a list of (folder path, entries) pairs, which I call `FolderListings`. QTest columns need a registered metatype, so the alias lives in the anonymous namespace and `Q_DECLARE_METATYPE(FolderListings)` goes right after the namespace closes, at global scope where the macro must sit. The test function registers one PROPFIND route per pair. Each lambda captures its `entries` by value, because the structured binding dies when the loop ends while the route lives on. I share `discListing` between rows so the disc folder answers the same way in both.

The assertions mirror the sibling test. `error()` must be `std::nullopt`, and the set of song paths must be exactly a, b and c. The song set alone would hide a duplicate, so `webDAVSongs().size()` must also be 3. That count is what really catches a song gathered twice when both the base and the album list `b` or `c`.

Edge cases: each listing starts with its own folder entry, and that self entry must not be taken as a new sub-folder. The non-ASCII "专辑" segment and the space in "Disc 1" exercise path comparison. If the walk compared encoded and decoded forms inconsistently, the same folder would be read twice instead of skipped. The test would catch that as a missing skip message or an extra song.